The comments around the rehearsal mislead readers. The one on the rehearsal sample says it only matches how often a user's run calls the drawing routines, not why that matters. The rehearsal timing variable has no comment saying what it is for. Both should say why the rehearsal exists and where its figure goes.

Right now the comment on kRehearsalModel says "sphere.3d" is chosen because it has enough lines that each drawing routine is called as often as in a user's run. That states a fact about call counts but not the reason they matter. The point of the rehearsal is that the browser, seeing those routines called that often, tunes them before a visitor's run. A reader who misses that might swap in a smaller sample and quietly lose the warm-up. So I reword the comment to say this directly.

g_rehearsal_ms sits there as a bare double set to zero. Its only job is to hold a time for the page's figures, and without a note it looks like it might drive behaviour. I add a short trailing comment saying so. Nothing executable changes, so there is no behaviour for a test to pin down; a build check is enough.